Web administration sessions stay valid after the login's password is changed or removed in the settings. They should end when that happens. The address the web administration listens on and the update client's server, port, signing key and download limit also need to be settings that are saved with the rest.

Today `CheckWebLogin` takes `Settings.lock` and splits `webinterfaceusers`. It returns false unless some item's name equals the user exactly. Otherwise it takes the value of the first item whose name matches without regard to case, then runs `VerifyPassword` outside the lock. Nothing lets a live web session see that this stored value has changed. A session could keep the password and re-verify it on each request, but that holds a secret and repeats the key derivation every time. Instead I move the lookup into a helper, `StoredWebPassword`, and add `WebLoginStamp`, which returns a SHA-256 hex digest of the stored value. The stamp therefore covers exactly the value `CheckWebLogin` compares. It is empty for an empty user, an unnamed user or an empty stored value, and the session code probably has to treat empty as "end the session". That code still needs a look.

The new settings fields are `webinterfaceaddress`, `updatehost`, `updateport` (default 4995), `updatepublickey` and `updatemaxsize` (default 256 MiB). Each needs a matching entry in `StoredKeys`. The web server and the update client then have to read them. Tests should check three things: the stamp changes when the password changes, it stays equal when nothing changes, and it is empty in the cases listed above. They should also check that the new keys load and save with these defaults.